In list boxes whose row labels use column escapes, the last escaped column runs to the end of the row. A centred or right-aligned value at the last escape therefore lands in the middle of the leftover space instead of under its own heading. It should line up with the heading column where it starts.

Today, when a label contains kColumnEscape, listRowColumns just returns whatever parseLabelColumns produces. Judging by the tests, parseLabelColumns leaves end at -1 on the last column, which means "run to the row's end". For a row like "\033p5c1\033p18c7" with headings 18, 35 and 300 wide, the centred "7" gets centred across the whole remaining width instead of within the 35-wide "Series" heading. The fix belongs here, where the heading widths in c.def.columns are in reach, so parseLabelColumns can stay label-only.

I'll walk the headings and add up their widths. When the last column's pixel falls in [x, x + width), its end becomes x + width. If the pixel is past every heading, or there are no headings at all, end stays -1. I only touch the last column, and only when its end is negative, so an explicit end is kept. Tests should check that end becomes 53 and 353 in the matching cases and stays -1 both past the headings and with no headings.